Each network request check takes its redirect lookup as an owning std::function. Callers such as the engine, which already hold a lambda that outlives the call, pay for building and destroying that wrapper on every request. Callers want a way to lend a lookup for just the one call, and the answers must be the same as today's check.

Today Blocker::check takes a const RedirectLookup&, a std::function. Engine::check_network_request passes a capturing lambda, so a std::function is constructed and destroyed on every request only to be called at most once, when a redirect rule is chosen. The fix I want is a borrowing overload: check_with takes an absl::FunctionRef. check and check_parameterised keep their std::function signatures and wrap the function in a ref. All of them funnel into one list-matching routine that takes a pointer to the ref, with null meaning no lookup. That null case matters because an empty std::function must still leave redirect_data_url unset rather than call through the ref. I will also make get_list inline, with its throw moved into a noreturn helper, so the hot path stays small.

In the test helper, every case should also run check_with and confirm it agrees with check on should_block, redirect_data_url and stripped_url.